ShowWindow with SW_MINIMIZE, SW_SHOWMINIMIZED, SW_RESTORE or SW_SHOWNORMAL changes nothing on screen: the window manager never minimises or restores a top-level window. When the user starts a run-once program a second time, its minimised window stays hidden. The minimise and restore commands should reach the window manager, and a second start should bring the window back into view.

Right now ShowWindow only shows or hides a window through SyncVisible, and the window's minimized flag is never passed to the Qt side. When a kForegroundRequest arrives from another program of ours, DispatchMessage just calls SetForegroundWindow, so a minimised window stays minimised. I'll add a host sync, SyncMinimized, that runs on the owner thread, reads win.minimized and the WS_CHILD style, and skips children. The widget the user actually sees is what has to change state. For a window with a menu bar that is the MenuFrame around it. For a window on the device screen it is the screen itself, which is restored but never minimised, because minimising it would hide every other window on the device. I'll only minimise a visible window.

The window manager can also minimise a frame without any ShowWindow call. So MenuFrame::changeEvent will write isMinimized back into the client's minimized flag, and IsIconic stays correct. ShowWindow needs to call the sync for the four commands above. The foreground request should find the top-level owner by masking the low bits of the handle and walking up the WS_CHILD parents, restore it if it is visible, and then bring it forward. The cross-process helper will get WS_OVERLAPPEDWINDOW, a "menu" option and an explicit SW_SHOWNORMAL, so a test can minimise the helper's window with and without a menu, start a second request, and check that it is restored and says "front".